The x64 back end's register allocator (which of r15, r14, r13 and rax holds each pending value of an expression, the x87 count, and the lowest callee-saved register a procedure wrote) lives in the front end's operand state. The front end calls into it directly, and pushes and pops read the float-or-integer mode from a global rather than being told. The x64 back end should own that state, and the front end should reach it only through the back-end hooks. That keeps the front end neutral between the x64 and C back ends. Dry runs should also be able to put back which register holds the current value.

Today the x64 hooks for taking and releasing an evaluation place only forward to register_push and register_pop. Those work on register_stack, a RegisterStack defined next to the current operand in the front end. The stack tracks the current top (3 r15 down to 0 rax), live marks for the four registers, a 256-deep record of the top at each take, the lowest top, the lowest callee-saved register, the x87 free count, and a cached list pointer with a reload flag. register_push and register_pop decide float versus integer from the global expression_mode. reset_registers and count_busy_registers are front-end functions as well. x64_save_evaluation_state copies the live marks and the x87 depth, and restore only optionally puts the marks back. The top is never saved, so after a dry run the current value's register can be left wherever the dry run moved it.

The root cause is that the allocator sits on the wrong side of the hook boundary. The C back end has its own slot twin, so nothing x64-specific belongs in operand_state. I'll move the structure into the x64 globals header under a name that describes what it is: the evaluation registers. I'll give named constants for the first register (3), the register count (4), the save depth (256) and the seven free x87 registers. Take and release become real functions in the x64 expression hooks. They receive the mode as a parameter instead of peeking at expression_mode, so the hook signatures change for both back ends. I'm not keeping register_push and register_pop as thin wrappers. Leaving them would let front-end code keep poking register_stack and defeat the split.

The cached list pointer is not allocator state. It stays in operand_state as a file-local value behind cache_current_list and forget_cached_list. The reload flag is only ever set there, so I'm dropping it, but I still need to confirm nothing reads it. count_busy_registers goes away. Its callers, and any front-end code that reads register_stack.top for an index register, resets registers on EXPR_RESET_REGISTERS, or checks whether a call would clobber a live rax, need hook equivalents. That means taking or releasing an index place (returning the top), restarting the top at r15, resetting the places, and reporting when the top is rax and rax is live. Every one of those call sites still needs a look.

The behaviour of take and release must stay exactly as it is. Both do nothing when error_number or no_output_depth is set. In float mode they only adjust fpu_free. Past the save depth a take records nothing. Dropping below rax sets ERROR_OUT_OF_CPU_REGISTERS and clamps the top to 0. lowest_callee_saved is only lowered for tops above 0, because rax is not callee-saved. A release with no outstanding takes does nothing. Per-compilation setup moves from reset_operand_state into x64_reset_expression_state. I need to check that this hook runs wherever reset_operand_state used to reset the allocator.

For the dry runs I'll store the top in a spare slot of the eight marks, after the x87 depth. Restore takes a bit set instead of a boolean, so a caller can put back the live marks, the place, or both. Callers that passed restore_marks now pass the marks flag. Any caller that needs the current register back adds the place flag.

Tests should pin down several behaviours. A sequence of integer takes and releases should produce the same tops as before. A fifth live integer value should raise the out-of-registers error. Float takes should touch only the x87 count. Restoring with the place flag should bring the top back after a dry run moved it. The call-overwrite check should be true only when the top is rax and rax is live.